The HTTP-backed providers, the HTTP error type and the test server helpers are spread across several namespaces (`llm`, `net`, `graph`), which makes the code hard to follow. Group the HTTP layer under one `http` namespace so that the Python bindings and the C++ tests refer to a single, consistent place.

Today the Python binding file pulls `OpenAIProvider` and `SchemaProvider` from `llm` through using-declarations, then wraps each in `py::class_` with `Provider` as the base. Elsewhere, the provider cancel test reaches into `net` for `HttpError` and the testing server, into `llm` for the provider, and into `graph` for `CancelToken`. The providers are really HTTP clients, so splitting them from the HTTP error type and the test server is arbitrary. I'm moving them into `http`, and `CancelToken` into `core`.

In this file the only change is the two using-declarations. Everything else, including the Python class names, the `Config` defaults used as keyword defaults and the `std::shared_ptr` holders, stays the same, so the Python API doesn't change. I'm not adding namespace aliases for the old names. Keeping both spellings would defeat the point of the cleanup. Every other reference to the old namespaces still needs a look.

The existing cancel test should keep passing with the new names. It checks that cancelling closes the streaming connection and gives `Kind::cancelled` with the message "openai: HTTP request cancelled".